The refusal messages that the frame sends for a parameter outside its table's rule are free text. Nothing checks that the bound a message states matches the rule that sends it. A text can say "at least 0" when the rule refuses 0. It can say "a whole number" when the rule does not round, or the other way round. It can also give a bound that drifted after someone edited the table. Users read these messages to fix their models, so each text has to say exactly what its rule takes and refuses. I want every ruled parameter of every table checked against its own message.

This test file already holds the documentation pages against the parameter tables, so the pages cannot drift from the code. The other output a user reads is the refusal messages, and nothing ties them to the tables. Every ParamTable row with a bound (`Bound` with low, high, whole, none and holds) decides acceptance. The message, though, is whatever text the rule sends through the frame. If the two disagree, the user is told a wrong limit, and the only way to notice is by reading the message.

To get each rule's message, I drive `BlockView::check` directly rather than running every block. I build a `BlockIdentity` from the table's routine, names, maxInputs, outputs and maxParameters. I set the IP call mode to init with a block number, and fill BP with NaN, which every rule should refuse. Then I capture standard output with `MessageCapture` and split it into lines, one line per refused parameter in table order. A ranged row yields one line per parameter it covers, so I consume `p.count` lines for it and read only the first. Tables with `forms` are checked once per form. Rows whose bound is `none` send nothing and are skipped. If a ruled row finds no line left, that is a fault in itself.

Reading the claim is the fragile part. The refused value prints as "nan", so the bound is whatever follows " nan". I lowercase the text and take the clause after " must " or " is not ", or I rewrite "outside A to B" as "from A to B". Then I match the phrasings the messages use. "above/at least X and below/not above/at most Y" sets openness at each end. The other phrasings are "from X to Y", "not below", "at least", "X or more", "not above", "at most" and plain "above". A choice among numbered forms such as "0 (stop), 1 (hold) or 2 (start again)" means a rounded value between the first and last number. "whole number" or "rounded" marks the claim rounded, and "whole part must" marks it whole-part. "finite" gives ±FLT_MAX. A text with no readable bound yields nothing. I only accept that when no digit follows "nan"; a text with digits I cannot read is reported, so an unparsed phrasing cannot pass silently.

Comparing a claim with its rule also needs care. The text writes numbers with %g, to six digits. So a claimed end within a relative 1e-5 of a rule end is snapped to the exact rule value before comparing. I probe near every finite end of both the claim and the rule, skipping ends of 2e9 or more. The probes are the end itself, its nextafter neighbours, and ±0.4, ±0.6 and ±1. These catch open versus closed ends, and rounding versus truncation versus the raw value. If any probe has `Claim::holds` and `Bound::holds` differ, that is a fault, printed with the first such value and which side takes it.

Before comparing values, I demand that the claim says rounded exactly when `p.bound.whole` is set. A rule that rounds may accept the same values as a range that does not, yet the user must still be told the value is chosen among whole numbers. The reverse case is wrong too.

The test collects all faults into one string and expects it to be empty, so a failure lists every mismatch at once. It also requires that at least 200 claims were actually held. Without that floor, a parser that stopped matching would make the test pass vacuously. The test needs the BlockView and message_capture headers and `<limits>`. It relies on the table accessors emParamTables, stParamTables, ppParamTables and ubParamTables. Probably some message texts will need rewording once this runs.